In test setup, the data-source list helper can give extra driver settings only to SQLite sources. PostgreSQL and MariaDB sources are written with their name and nothing else. Tests that run the same scenario on both servers need to pass driver-specific settings for those server sources too.

The DataSourceList helper builds the program's data-source list. Its Sqlite entry takes an optional extra string of "key=value\n" lines. Postgres and MariaDb take only a name, so a server entry always gets the default settings. The tests are moving toward one table of server cases, with a PostgreSQL row and a MariaDB row driven by the same body. Some of those cases probably need per-driver settings, and today the only way to get them is to write the whole section by hand through Section.

I'll give Postgres and MariaDb the same optional extra parameter that Sqlite has, defaulting to empty. That is better than pushing callers onto Section, because the source's name and connection part stay in one place. The empty default leaves existing callers such as DataSourceList().Postgres(name) unchanged. I also need to reword the header comment so it says every source, not only SQLite, can carry its driver's lines.

The implementation has to append extra after that server's own lines and still leave the entry out when the server is missing. It also needs a look at whether extra is expected to end in a newline. A test should write a server source with an extra setting and check that the written text carries that setting under the right section.